The main window now asks whether to save unsaved changes, and whether to overwrite a file that changed on disk. The test window driver does not answer these questions, so a test that closes, opens or saves could hang on a real box. Tests need to answer these questions and check what was asked.

The test driver's SetUp already replaces the window's dialogs with queued answers. The open and save dialogs take answers from a queue, and the error box and Cancel box are recorded. The window now has a keeper object, reached through Keeper(), that holds AskSaveChanges and AskOverwrite. Unless the driver sets these hooks, they would pop up real message boxes during tests. So I assign both in SetUp and follow the existing pattern. Each hook records the question text in a list, then pops the next answer from its queue. AskSaveChanges falls back to Discard and AskOverwrite falls back to No when their queues are empty.

These defaults keep tests that never touch the queues from saving or overwriting files by accident. Pushing the text before answering means tests can assert which questions were asked and in what order. The header needs the two queues and the questions list, and its class comment should mention them. Tests should cover three things. Cancel on a modified document keeps it open. An empty queue discards. Declining the overwrite question leaves the file on disk untouched.